On the user window, clicking the Excel command does nothing: no message, no dialog, and the window simply stays up. Users expect it to export the user registry to Microsoft Excel. The placeholder behaviour should give way to that export.

This test file has a test, CommandsOfLaterWindowsDoNothingYet, that clicks cmdExcel on the user window. It then asserts that no message appears, no dialog is shown, and the window stays visible. It was a placeholder for a command whose window did not exist yet. The export windows now exist, including the one for the user registry ("Esportazione archivio anagrafico utenti in Microsoft Excel."), and the sub-menus are gaining their history and statistics windows. So I am wiring cmdExcel to that export, and the placeholder test would then fail by design. I am dropping it rather than inverting it in place, because it only describes the old gap.

The loop over a one-element list shows no other button was still pending here, so nothing else in this file needs a "does nothing yet" check. What still needs pinning is the new behaviour. Clicking cmdExcel should open the user export window. The user window should probably keep its state, and closing the export window should return cleanly without stray messages. That test probably belongs wherever the export windows are exercised, and I need to check where that is.